Several web-view test files each carry their own private copies of the same helpers: a 30-second load timeout, a function that runs a script in a view and waits for its result, and a small routine that builds a PNG of a given size and colour. The copies have drifted slightly, some taking a view by pointer and some by reference. The tests should share one set of these helpers, so fixes and timeout changes happen in one place.

In this course-teach test, an anonymous namespace defines kLoadTimeout as 30000, an evaluate(WebView*, script) that calls runJavaScript and waits with qWaitFor, returning "<no answer>" on timeout, and a portrait() that fills a 60×80 dark-grey RGB32 image and encodes it as PNG through a QBuffer. Other test files repeat the same pattern. One takes the view by reference, one uses an ARGB32 format, one has a png(width) helper, and another defines its own Phone fixture. I am replacing the webtestmain include with a shared webtesting header that exposes these helpers in a WebTesting namespace. Then every test pulls them in with a using-directive, and the whole anonymous namespace here can go, along with the QBuffer and QImage includes.

I am settling on a single pointer-taking evaluate, so call sites that passed a reference need &view or view.get(). I am also using a general pngOf(size, colour). portrait() becomes pngOf({60, 80}, Qt::darkGray), and the slide test's png(w) becomes pngOf({w, 30}, Qt::blue). The shared image format may differ from RGB32, but that does not matter for opaque fills. The test must still serve the teacher image with the same dimensions, and it must still behave the same when a script times out.